The test helper that reads word positions from pdftotext's bounding-box output keeps each word's upper edge as well as its lower edge, but only the lower edge is needed. Drop the unused value so the helper records only what the tests actually compare: page, text and lower edge.

Right now `words` runs one regular expression over the output. The `<page ` branch bumps the page counter. The `<word` branch captures three groups: yMin, yMax and the word text. These fill a `Word` aggregate with `page`, `text`, `top` and `bottom`. I expect no test reads `top`, but I still need to search the callers to confirm that. Once `top` is removed from the struct, any remaining use will fail to compile, which is a clear signal and not a silent change. I also reword the struct's comment so it speaks of the lower edge from the page's top rather than a full box.

To do this I make the yMin match non-capturing, leaving `[^"]*` there with no group, so it matches the same attributes as before. The groups then renumber: yMax becomes group 1 and the text becomes group 2. The braced initialiser must follow the field order `page`, `text`, `bottom`. This is where a mistake is most likely. Swapped indices would put the number into `text`, or make `toDouble()` return 0 for `bottom`. The existing tests that compare word text and lower edges should pin this down. At minimum, one check should confirm that a known word comes back with its real text and a non-zero bottom.